The analysis screen cannot print its result yet. Its print command is always disabled, even though saving and copying the analysis already work. Users want to print, or save as PDF, the analysis they just ran. It should use the print options dialog the other reports use, and only be offered once there is a result.

Right now Analyze::runCommand handles SaveAnalysis and CopyAnalysis, and both are enabled in commandEnabled whenever m_hasResult is set. PrintAnalysis falls through to the default branch, which returns false. The comment there lists the print-out among the pieces not built yet. The printing side now exists: an analysis print dialog, a stored set of analysis print options, and a report that the command-line print analysis path already builds from an analysis report. So the screen only has to hand its current report to that dialog. It should not assemble pages itself.

I'll include AnalysisPrintDialog.h. In runCommand, PrintAnalysis calls printAnalysis with context().owner, this, report(true) and empty extra arguments, and only when m_hasResult is set. That guard also protects against a command that arrives while the entry is disabled. In commandEnabled I group PrintAnalysis with save and copy, and I trim "print-out" from the not-built comment. The meaning of report(true) and of the empty braces still needs a check against the dialog's signature.

A test should confirm that PrintAnalysis is disabled before an analysis runs and enabled after. It should also confirm that running the command without a result opens no dialog.